Each followed log file gets an inotify instance of its own, and closing one stalls the follower thread for milliseconds at every switch to a new file. Separately, a log name that leads back to the watched directory (for example a symlink to ".") must end only its own stream while the directory stays watched for new log files. The follower needs to keep noticing changes to, and the disappearance of, the current file. Events about a file that was followed earlier must not end the next stream. A lost-event overflow must still cause a re-read.

Today FileFollower calls inotify_init1 for every file it follows and adds a single watch with IN_MODIFY, IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF. Its takeNotifications drains that private fd and sets gone_ on any move-self, delete-self, ignored or unmount event. That is easy to reason about, because every event on the fd belongs to the one file. But closing the fd at each switch costs the thread milliseconds. So I want the file's watch to live on the DirectoryWatcher's instance. The follower adds its watch with IN_MASK_CREATE so that a path resolving to the directory fails instead of taking over the directory's watch. In closeFiles it calls inotify_rm_watch, which fails harmlessly if the kernel already dropped the watch.

Sharing the instance changes what arrives on the fd. Directory entries arrive under the directory's descriptor. The current file's events arrive under its own descriptor. The removal of a former file's watch arrives later as an IN_IGNORED under the old descriptor, and a stale IN_MODIFY can still arrive that way too. If I simply kept treating every IN_IGNORED as "gone", switching files would end the very next stream. So the decoding has to filter by watch descriptor. I am putting it in a pure function, parseFileEvents(buffer, length, watch), which returns a FileEvents holding changed and gone flags. It sits beside parseDirectoryEvents and can be tested without a kernel. DirectoryWatcher::takeEvents then reports both the new log files and the file's events, and readOn takes a goneNoticed flag instead of reading notifications itself.

Edge cases follow from that. For the current watch, modify and attrib mean changed. Move-self, delete-self, ignored and unmount mean both changed and gone. Any event under another descriptor, save an overflow, counts for nothing. IN_Q_OVERFLOW carries wd -1 and may have swallowed the file's events, so it counts as a change, not as gone. It counts even when the caller passes -1 for "no file", since that only makes a harmless re-read. A buffer that is cut short must stop at the last whole event, as the directory parser already does.

In this test file the appendEvent helper needs a descriptor parameter that defaults to 1, so the existing directory-event tests keep building the same events. I will add a table-driven test that checks changed and gone for each mask against the current, a former and the directory descriptor, plus overflow with and without a file. A mixed buffer that is truncated by one byte must still yield changed and gone from its whole events.